When a command writes its output to a path that is a symbolic link, the link is replaced by a plain file, so the file it pointed to never changes and the link is lost. Writing into a folder that does not exist fails with an unclear message. Replacing should write to the file the link leads to, even when that file does not exist yet, and keep the link. A missing folder should give "Cannot create file …" naming the path.

Today `ReplacingFile` inspects the target path as given and makes its temporary file beside it. `Commit` then copies the old permissions onto it, flushes, closes and moves it over that path. When the path is a link, that final move replaces the link itself. A missing output folder is only noticed when the temporary file cannot be created, so the error is about the temporary file and not the output. I will first require the output folder to exist, then follow the link chain to its end and use that file as `target_`. That way the temporary sibling lands in the real file's folder and the rename stays in one folder.

I will not use `weakly_canonical`. It also resolves links inside the folders and rewrites the path. I want only the final component followed, one hop at a time, and it must work when the last file is missing. A relative link resolves against the folder the link is in, and an absolute one is taken as it is. I will cap the walk at 40 hops, as the kernel does, and report ELOOP as "Cannot create file" against the original path. A failed read of a link is reported the same way.

I also split the work into `Finish` (set attributes, flush, close) and `Commit` (finish if not done, then rename). A caller can then complete and close the written file while the target is still untouched. A `finished_` flag makes calling it twice harmless. Tests should check several cases. Writing through a link must keep the link and put the new content in the linked file. Both a relative chain and a dangling link must work. A loop must fail with nothing written. An output in a missing folder must report "No such file or directory" and create nothing.